The match tests still lean on a recorder of stub calls ("probes") to check that nothing was drawn or asked for. That recorder is going away, as the real behaviour it stood in for is now in use, so these checks no longer say anything. The tests should keep proving the same things through state a player can see. In particular, a match refresh whose prizes were never rebuilt must leave the match name label blank, and the prize rebuild for that match must report that it did nothing.

Several match tests include a check that probes() is empty: numbers without a branch, the own list waiting for the configuration, a later ranking block, and a configuration without address or digest. Each already checks the state that matters, such as history(), economyCalls(), SignedUp, MyPlace, the page labels, CurMatchNum and the visibility of ImgShowMatch. The probe check only added that no stub call was logged. With the recorder gone, the simplest thing is to drop those lines. I see no visible state that would stand in for "no call" in those cases, so I won't invent a replacement.

MatchRefreshNeedsItsPrizesRebuilt is different. It decodes a refresh for match 5 with 80 at offset 24, then calls matches::InitMatchPrize(m(), 5, 80, startText(kStart)) and accepts either outcome: one probe if it rebuilt, none if not. That hedge hides what actually happens. I'd rather pin it down. After the decode, f().LblMathName[0].Caption should still be the empty string, since nothing rebuilt the prizes and so nothing is redrawn. InitMatchPrize should then return false. Probably that is because the prize data for this match was never loaded, but I'll rely only on the return value, not on any reason for it.

The same recorder is used in other test files, for example the window tests that looked for "HideSpeakBoxes". Those now check a real speech bubble's Visible flag and fade timer, so the fixture no longer clears or exposes the probe's call list. The match fixture's probes() accessor probably needs removing next, and that still needs a look.